The management window needs the database layer to handle the tax-authority series register and the test certificate properly. Today the validation codes and active flags of several series can end up half saved. The certificate file, its password and the authority's public key should be stored together or not at all. The password should be kept protected rather than as plain configuration text, and it must never appear in an error message. A password already stored in plain text by an older version must keep working. The legacy document-number lookups should also live in the database layer.

The database layer already has the pieces I need: `correr` for parameterised queries, a `Transacao` guard with `ok`, `erro` and `commit`, `configSet` and `configStr` for key/value configuration, and `guardarCodValidacaoSerie` for one series row. What is missing is a set of methods that combine these for the series dialog and the certificate. As things stand, a caller saving several series probably calls the one-row method in a loop. If one row fails, the earlier rows stay written. That is why `guardarSeriesAt` opens one `Transacao`, returns on the first failing row without committing, and commits only at the end, so the guard rolls everything back.

For the certificate I am adding `guardarCertificadoAt`. It writes `at_ws_cert_pfx_path`, `at_ws_cert_pfx_pass` and `at_ws_pubkey_path` inside a single transaction. I protect the password through `CofreSegredos::proteger` before opening the transaction, so a protection failure writes nothing at all. The context bytes passed to the vault are the configuration key itself, which ties the protected value to that key. If a `configSet` fails, the error text is built from the `erro.config_gravar` translation and names the key, never the value. That keeps the password out of any message shown or logged.

The vault needs a key file. I could keep it in the database or in the data folder, but then the database file or a backup of that folder would carry the key along with the value it protects. So `caminhoChaveSegredos` resolves to `../chaves/segredos.chave`, relative to the folder holding `m_caminhoFicheiro`, and cleans the path. When `m_caminhoFicheiro` is empty it returns an empty string. I still need to check how `CofreSegredos` behaves with an empty path, because it should fail with an error rather than write somewhere odd.

`passwordCertificadoAt` reads the stored value. If `CofreSegredos::protegido` recognises it, the method reveals it with the same context. Otherwise the value is a plain password from an older version, and I hand it back unchanged so the service client keeps working. After that I protect it and write it back. A failure during that migration only produces a `qWarning` and does not fail the read. An empty stored value is returned as-is, with no attempt to protect it.

The legacy numbering table `lumtor_qt_documentos` gets three small methods. `proximoNumeroDoc` returns MAX(numero) + 1 for a type and series, and returns 1 when the query fails or gives no row. On SQLite, where the table does not exist, that means a failing query also answers 1, and the header comment has to say so plainly. `registarDocumento` stores a `contaId` below 1 as a typed NULL int, and rounds the total with `fis_arredondarCent`. On failure it sets `m_ultimoErro` to the driver's text. `docAnterior` returns the date and hash of the highest-numbered row, or an empty struct when there is none. The header also needs a forward declaration of `SerieAt`, because the new method precedes that struct. The file also needs `QDir`, `QFileInfo` and `CofreSegredos.h`.

Tests should pin down several things. When one row of `guardarSeriesAt` fails, no row changes. After `guardarCertificadoAt`, the stored password differs from the clear text, and `passwordCertificadoAt` returns the clear text. A plain value seeded directly into the configuration is returned correctly and is protected after the read. No error text ever contains the password. The key path lies outside the data folder. On the legacy methods, a missing table gives 1 and an empty previous document, and a `contaId` of 0 is stored as NULL.